HEIF and AVIF files are handed to their decoders at open time without first checking the image size their headers claim. A file claiming an enormous extent can make the decoder take the whole image at once. They should be sized and refused first, just as GIF and WebP files already are.

In readOpened, JPEGs are weighed from their scanline width times components. Formats whose decoder takes the whole image as the file opens are recognised by peekGifFrame or peekWebpFrame. Those are weighed at width times height times four bytes before any decoding. HEIF and AVIF also decode whole at open, but nothing peeks at them, so a file that merely claims 16384 by 16384 in its ispe property goes straight to the decoder. The fix is to add a HEIF header reader and put it in the same branch. It then shares the existing four-bytes-a-pixel weighing rather than getting its own path. AVIF uses the same ISO box layout, so one reader covers both brands.

The reader only sees the head buffer, so an ispe property placed past it probably goes unweighed; I should check how far head reaches. The fuzz harness must also call the new reader. It should hold that a match yields non-negative sides, with at least one nonzero, so an extent is reported only where one is declared. The hostile-files test should add .heic and .avif bombs, built from ftyp, meta/iprp/ipco/ispe and a small mdat, and expect them to be refused under the decoder limits.